When Arkwell's program folder stops being writable, it moves its jobs, preferences and logs to the user's data folder. Job files still in the old program folder then silently stop running. The user should get a notice that names each job file left behind, states both folders, and says where to copy the files (and their run records). The notice should disappear once the files are brought over. Separately, a data folder that exists but is read-only currently stops Arkwell with a critical box. Its jobs can still run, so the start should go on.

Today `CheckDataFolder` creates the data folder if needed and returns true if it is writable. Otherwise it shows the critical box about not being able to write there and returns false. That also happens when the folder exists and can be read and entered, which blocks jobs that could run fine. My plan is to capture `errno` after the writability check fails. If the folder is a directory with read and execute access, I report the failure through `libErrorHandler::TellOwnFileFailure` and return true. The box stays only for a folder that cannot be used at all. For the jobs left behind, I add a function that returns the notice text rather than showing it. That keeps it testable and leaves the display to the caller. It returns nothing when the data folder is the program folder. Otherwise it lists the plain files in the old `BackupJobs/` whose names have no counterpart in `JobsFolder()`.

The existing test already sends the program folder to the user's data folder. I extend it. I point `XDG_DATA_HOME` at an `xdg-data` folder and first expect an empty notice. Then I put `Home.awj` and `Work.awj` in the installed jobs folder, make `installed/lib/arkwell` read-only, and give the data side only `Work.awj`. The notice must contain the full path of `Home.awj` set off by blank lines, must tell the user to copy into the data folder's `BackupJobs/`, and must not mention `Work.awj`. Once `Home.awj` exists in the data folder, the notice must be empty again.

Root writes into every folder, so the permission steps mean nothing there. I check `geteuid` (hence `unistd.h`) and stop early as root. For the read-only data case, I make the folder read-owner/exec-owner only. I expect `CheckDataFolder` to return true and the message-box count to stay at one, so no new box appears. I restore permissions on both folders at the end so the fixture can clean up.